When a target is too large for the fast engine's tables, the engine falls back to other methods. The existing comparisons against the plain walk rarely reach those fallbacks. Numbers such as 3 × 2^60 have widely spread divisors and are still slow to count. I want the engine to handle such cases. I also want a test that forces each fallback method to work on its own and checks that its results match the walk over many small N. A wrong fallback would otherwise give wrong counts without anyone noticing.

Today the engine's table bounds, octets_comptage_max and octets_sommes_max, are constexpr values local to the engine's source. Counting either fills the table of sums and term counts or splits the divisors into groups. Nothing can lower those bounds, so a test on small N always takes the table path, and the other paths only run for huge numbers. I am adding a counter that works through (m, r) pairs and remembers each result. It only helps when few remainders are reachable, and it gives up past a cap on stored entries or on recursion depth.

To test each path I make the two bounds and a comptage_memorise switch into extern variables declared in search.h, with the defaults described there. I prefer this to threading parameters through recherche_rapide because the test only needs to change global settings. The test then sets the globals, one method at a time. With counting bytes at 0, sums at 1<<28 and remembering on, it checks the remembered remainders. With everything at 0 and remembering off, it checks the search without tables. A scoped guard object puts the engine's own values back even if an assertion fails, so later tests are not affected.

For N from 2 to 1500, I skip numbers with more than 20 proper divisors, so the walk stays cheap, and numbers whose sum does not exceed N. For each remaining N I compare against the walk at target n, with and without listing, and at somme − n/2 with the other flag set. SCOPED_TRACE names both the method and N, so a failure points straight at the culprit.